Loading a GIF whose screen is far larger than the file's bytes could ever fill, or larger than memory allows, fails today with only the generic "can't load picture" error. After that, the loader can go on and hand the file to another decoder. Such a picture should be refused whole and reported as out of memory (ERR_MEM), so no other decoder is asked to try it.

Right now ReadGIFPicture calls OpenGIFReader and turns any null reader into ERR_LOADPICTURE2. That blurs "not a GIF" or "bad blocks" together with "the screen is impossibly large". LoadImageInbuilt then sees some nonzero err. For a non-native record it fails with ERR_LOADPICTURE2. Otherwise it resets the result and carries on down the fallback path, so an oversized GIF can end up being retried elsewhere. OpenGIFReader is gaining an optional int* error argument that gets ERR_MEM when the screen can't be filled by the file or allocated, and is left untouched otherwise. So I pass &err, starting at 0, and return err if it was set, else ERR_LOADPICTURE2. The probe path stays as it is and returns 0 before the check.

In LoadImageInbuilt I return ERR_MEM straight away, before the native/fallback branch. The error is about what the picture claims, not about this reader, so retrying wastes effort and memory. Other ERR_* values keep their current handling. A test should use a tiny GIF that declares a huge screen and expect ERR_MEM with no fallback. A normal broken GIF should still give ERR_LOADPICTURE2.